In the match result dialog, a team name that contains markup is read as rich text rather than shown as written. Markup that names a local file makes the dialog try to load it, and a name pointing at "/dev/zero" can hang it. Team names should appear literally, in bold, and at once.

In setMatch, TeskMatchEdit fills team1Label and team2Label with a leading "<b>" followed by match.teamName1() and match.teamName2(). The leading tag makes the label treat the whole string as rich text, so markup inside a name is parsed too. Stylesheet links, images and background URLs then make the toolkit open whatever file they name. I could set Qt::PlainText on these labels, as is done for the score board labels, but here the bold heading would be lost. So I keep the "<b>" prefix and pass each name through toHtmlEscaped(). The toolkit then has only the bold tag to parse, and the name shows exactly as typed. That includes names with "&" or "<", which today are garbled or vanish.

The same kind of text reaches the screen in other places, such as CycleballLive's error messages and the score board labels, and those need their own handling. A test should feed names full of file-naming markup through this dialog and check that it shows quickly, without opening anything. It should also check that the visible text is the literal name.